The content view header has accumulated pieces that don't belong to it. These are the Touch ID offer dismissal logic with its preference key, and a free-standing broker offline grace period. The grace period duplicates what the root surface routing should own, so there are two places that could disagree on how long the window waits for the broker. The Touch ID offer piece appears to be dead or owned elsewhere. Please trim the header so the routing defaults come from a single authority and the leftover offer bookkeeping disappears.

Right now the ContentViewText namespace carries operatorVaultModeChosenKey, the preference key written when the Touch ID offer is dismissed. The header also declares a namespace-level orv::brokerOfflineGraceSeconds of 5. RootSurfaceInputs defaults its own brokerOfflineGraceSeconds field from that constant. There is also a TouchIDOfferDismissal struct whose make returns recordChoice and withdrawOffer both equal to the negation of vaultModeAlreadyChosen. That struct is small pure logic with no clear home in the view layer.

For the grace period, I want RootSurfaceInputs to default from RootSurfaceRouting::offlineGraceSeconds. The routing decision then owns its own threshold, and the view header doesn't repeat a number. I need to confirm that RootSurfaceRouting::offlineGraceSeconds exists, is visible from this header, and holds the same value (5 today). Otherwise the default silently changes and the window gives up on the broker sooner or later than before. I'm keeping the field on RootSurfaceInputs instead of dropping it, so callers and tests can still override the grace period.

For the Touch ID pieces, I'm deleting the key and the dismissal struct from this header. Before that, I need to search the project for any remaining users of ContentViewText::operatorVaultModeChosenKey, TouchIDOfferDismissal and orv::brokerOfflineGraceSeconds. Each one either needs to be gone already or needs to point at wherever that logic now lives. Any existing tests of TouchIDOfferDismissal::make should move with it or be removed. A test should pin down that a default-constructed RootSurfaceInputs has brokerOfflineGraceSeconds equal to RootSurfaceRouting::offlineGraceSeconds. Equality comparisons on RootSurfaceInputs should still behave the same, since the defaulted operator== is untouched.